Saving a workbook is slower than it should be. The parts we write get compressed at libzip's default deflate level, which costs a lot of CPU for almost no size gain. Writing should use a cheaper, more ordinary level so that saving large workbooks is faster.

Right now, in writePackage, each part we add or replace gets zip_set_file_compression with ZIP_CM_DEFLATE and a level of 0. Zero means "use the default", and libzip's default is level 9. That is several times slower than zlib's own default of 6, and the files come out only slightly smaller. Unchanged entries are copied straight from the original archive through ArchiveStream, so the level only affects the parts we write. I'll pass level 6 from a named constant instead of 0. Dropping compression entirely or switching to store would make the files much bigger, so that isn't an option.

There is one edge case. As far as I understand libzip 1.7.3, when a replaced entry keeps its existing method, the level is dropped, so in practice it probably applies only to new parts. That deserves a comment so nobody expects more. A test should check that the output still opens, that every entry reads back correctly, and that new entries are stored with deflate.